The peer-comparison benchmark (compare_peers) measures everything on whatever thread count the environment happens to give, and nothing at all on more than one thread. Edge thinning and region segmentation can now share their work among threads, so the figures are no longer comparable run to run, and the gain from threads is not measured anywhere. Every existing row should be pinned to one thread. Beside it, edgethin and two segmentation targets (the 128^3 blurred noise volume and the 4096 photograph) should also run on two threads, with the machine's load recorded next to each, so that noisy timings can be told apart from real ones.

Today edgeRuns times suppressNonMaxima directly, a three-stream copy of the same bytes (streamThree) as a bandwidth floor, and the edgethin gateway through kalhost::call. segCall runs regionseg_core the same way. None of them says how many threads to use. suppressNonMaxima is gaining a thread-count argument, so the direct calls no longer compile as they stand. The modules behind the gateway probably read KALMEX_THREADS, so an unpinned environment would quietly change what every existing row means.

So I set KALMEX_THREADS=1 once in main, right after the search path is set, and give every direct suppressNonMaxima call an explicit count. For the gateway and segmentation calls the environment variable is the only lever, so a small useThreads(n) does a setenv. segCall sets the case's count before the call and puts 1 back afterwards. That way a failed call that exits, or any later code, never inherits two threads. Whether the modules read the variable on every call, and not once at load, still needs a look. If they cache it, the two-thread rows would silently measure one thread.

For edgethin I add three rows: the core on two threads, the gateway on two threads, and a baseline. The baseline must be honest about what two threads can reach, so streamThreeOn splits the same three-in, one-out stream into one stretch per pool thread. It builds its kxThreadPool inside the timed lambda, just as suppressNonMaxima builds its own pool per call, so both pay the thread start-up cost. For segmentation I don't want a separate code path. I copy the existing SegCase, add the suffix _t2 and set threads = 2, then insert the copy right after its one-thread original so the two run back to back under similar conditions. The copy shares the args pointers. args[0] is already shared between the cases of one image, so sharing is not new, but I still need to check that teardown does not destroy a copied case's arrays twice. The copies keep big and snapshots, so camera4096_c1_t2 follows g_bigReps and its first call is also its peak-memory call, exactly like its twin. Because KALMEX_BENCH_ONLY matches on substrings, a filter that keeps the original also keeps its _t2 copy, which is what I want. KALMEX_BENCH_SKIP_EDGE drops the edgethin thread rows along with the rest of edgethin.

The threaded timings are wall times on a shared machine, so they mean little without context. recordLoad reads the one-minute figure from /proc/loadavg and writes it as emb.load.KEY into the raw file, in both value columns because the raw rows have two. If the file is missing or unreadable, it writes -1 rather than failing. It is called once per repetition, before the edgethin thread rows, and in segRuns only for cases with threads > 1, after the big-case repetition check so skipped repetitions leave no load line.

I also update the header comment so a reader of the output knows which rows are threaded, how they are named (.t2 and NAME_t2), and that the load sits beside them.

The benchmark itself has no test. What needs pinning is that threading never changes results. The non-maximum-suppression test should check that the output is bit-identical to the per-pixel reference for several thread counts, including counts that do not divide the column count, such as 3 and 7, and on images with enough columns (up to 40) that the strips really split. For segmentation, the stages' own claim that results are the same for every thread count deserves a matching check elsewhere.